Loading and saving the settings file runs out of memory on files that are within the size limit but contain millions of lines, for example several megabytes of blank lines ahead of the section. Under a restricted address space the process dies before its report is written. Both looking up a key and writing keys back should cost little more memory than the file's own bytes, whatever the line count. The output must stay exactly as it is today: same placement of new and replaced keys, same line ends, same byte order mark handling, and the same duplicate-key rules.

Today both IniLookup and IniAssign start by calling Parse, which turns the whole text into a vector of Line objects. Each Line owns four std::string members (content, end, name, value) plus its kind, so even an empty line costs far more than the one byte it takes in the file. A file made mostly of line feeds therefore grows by a large multiple once parsed. The output is then rebuilt by concatenating every line's content and end. IniAssign also calls SectionEnd again for every entry and inserts into the middle of the vector. That rescans the section and shifts the lines after the insertion point every time.

The fix is to stop copying lines at all. A Line can record positions instead: where the content begins, where it ends, and where the next line starts. Its content, name and value become std::string_view into the caller's text, and Trim and SameName can work on views. A small cursor walks the text one line at a time, skipping the byte order mark, and classifies each line as it goes. Memory then stays flat no matter how many lines there are. I keep a Line value type rather than a bare loop so that IniAssign can remember specific lines, such as the last filled line or the line a key replaces, by their offsets.

IniLookup becomes a single pass. It enters the section at the first header whose name matches, returns the first matching key, and gives up at the next header after that. This keeps the old rule that only the first section of a name counts, which FindSection followed by SectionEnd gave before. The value is copied into a std::string only when it is found.

IniAssign needs more care to stay byte-identical. First I gather the entries into a list of assignments, each with its trimmed name and full new line. A key that appears twice keeps its first position and takes its last value. This matches the old result, where the second entry found and replaced the line the first had inserted. One pass over the section then marks, for each assignment, the first line in the section with that key name, and tracks the section's last filled line, starting at the header. The output copies the text up to each replaced line's start, writes the new content, and resumes at that line's content end, so the original line end is kept. Replacements have to be sorted by position, since entry order need not match file order. Replaced lines are filled lines, so they all lie at or before the last filled line. New keys go right after it, in entry order, with a line end added first when that line had none. After that, the rest of the text is copied as is. When the section is missing, I append to a copy of the text. I add a line end if the last line lacks one, then a blank line if that last line was filled, then the header and the keys. That is the old behaviour. The newline style still comes from the first line feed after the byte order mark.

Reading the file should reserve its size up front, capped by kMaxFileSize, so a large file is not regrown over and over while it is read. Once the text and a single output string are the only big allocations, peak memory is roughly twice the file size.

A test should write a file of several mebibytes of blank lines followed by the section and one key. It should load and save it in a forked child with RLIMIT_AS lowered, then check that the value was read, the report is right, and the file written back is exactly the blank lines, the header and the key. It has to be skipped under AddressSanitizer, which reserves far more address space than such a limit allows. The existing tests for placement and duplicates should keep passing unchanged.